When the app can't reach a file manager and also can't open the item's folder, revealing a path from the path pop-ups, or revealing a newly written error report, does nothing at all. The user gets no feedback and has no idea where the item is. They should get a warning that gives the path. A report that can't be written should also say where it was meant to go and why it failed.

Today `DesktopWorkspace::revealInFileManager` returns false only when the path is empty or the item is gone. When the file manager doesn't answer, its fallback tries to open the folder with `openUrl`, but it ignores whether that worked. So a failed fallback is silent. The caller can't learn of it from the return value either, because the file manager's answer may arrive later. I'll add an optional callback, `notShown`. It is called at once when the item is gone. It is called from the fallback only when there was no file manager answer and opening the folder failed (or the folder isn't a directory). That failure also gets logged. The return value keeps its meaning, so existing callers that pass nothing still work.

`HelpController` will own the alerts and decide what they say: one text for a gone item, another for a report versus a path, with the path at the end of the informative text. Callbacks hold a `QPointer` so nothing runs on a destroyed controller. The report and failure presenters post to the main thread, because reports are written on workers. The window's `revealPath` routes through the controller. Tests must pin that the callback stays silent while URLs open, fires exactly once when they don't, and fires for a gone item.